The same "result for a page no worker answered" construction is written out again and again. The batch render job, the render pool and the client each build a Result by hand from a URL, an outcome and an error message. These copies can drift apart. Callers of the client library who need the same thing have to write it themselves. We want one shared way to build such a result that all of them use.

In this file, RenderJob keeps a private Unsent helper in its anonymous namespace. The helper fills in url, outcome and error on a default Result. It is used in three places. Run marks unfinished records Failed with "interrupted" or "not sent". Serve marks a record WorkerGone with slot.error once the client is gone or the worker has ended. Fill marks a record Failed when a send throws something other than the worker-ended case. The render pool has a word-for-word copy of this helper, and Client::Render and Client::Unanswered build the same three fields inline. I'm putting this on Result itself as a static Result::Unanswered, defined next to OutcomeName. That way the client library owns the shape of an unanswered result, and every caller, this job included, builds it the same way.

In this file the change is mechanical: delete the local Unsent and call Result::Unanswered at the three sites. The arguments stay the same, so outcomes, messages and the 0, 0 passed to Finish do not change. The helper leaves name and status at their defaults, as Unsent did. Client::Unanswered still sets name afterwards. A test should check that interrupted runs still report Failed with "interrupted", and that a dead worker still gives WorkerGone with the worker's error text.